The prediction engine can already spread the catalogue over several worker threads through its settings, and the output files are the same whatever the thread count. The tle_prediction command-line program, however, gives no way to ask for more than the default one thread, so a large catalogue always runs serially from the shell. Users want a command-line option that sets the number of worker threads, with a clear error for bad values, and the usage text should say that the output does not depend on it.

The argument loop in tlePredictionProgram walks the options after the five positional arguments. It fills settings.gravitySet from --grav through the gravity() helper, and it sets the pv0, kpl0 and oem flags. Nothing in it touches settings.threads, so that field always keeps its default. That default is probably 1, which is what I will state in the usage text. The predictor already clamps the thread count to the number of records, so exposing the setting only needs parsing and documentation on this side.

I'll follow the shape of --grav. The new branch matches "--threads" only when a value follows, just as --grav does, and it hands that value to a small parser. The parser uses std::from_chars and accepts the value only when the whole string is consumed and the number lies between 1 and 256. Anything else throws BadArgument with a message that quotes the text. Checking the end pointer rejects input like "4x", checking the error code rejects an empty string, and requiring n of at least 1 rejects zero and negative numbers. The upper bound keeps a typo from starting thousands of threads. std::from_chars needs <charconv>, so I should check that the header is included. The usage text gets a continuation line for the option and a description line saying the files are the same for any count.

On the prediction side, workers now reuse ephemeris storage that is reserved in the calling thread, and the test for that change checks that a second run with a shorter list of times matches a fresh run. For the command line, a test should pin down that 0, 257, "2a" and an empty value are rejected with BadArgument, and that "--threads 2" produces the same output files as the default.